When the tracker refuses to start a home, the "home first" procedures behave differently from one another. One Point QVC clears its waiting request, so the next press homes again. Birdbath, ADM linear and Full QVC leave the request waiting, so the next press opens the procedure, or with Full QVC ends the request, on a tracker that never homed. After a refused home, all four procedures should behave like One Point QVC. Nothing should stay waiting, and the next press should home again before the procedure opens.

Each of startQVC, onePointQVC, openADMLinear and birdbathcalib follows the same pattern when its pending flag is false: it sets the flag, calls w.homeDevice() and returns. On the next press, with the flag true, it clears the flag and goes on to the procedure. Only onePointQVC checks w.lastRequestResult after the home request and drops the flag when the home was refused. The other three keep the flag set. For birdbath and ADM linear, the second press then opens the procedure without homing. For full QVC, the second press just clears qvcPending and nothing runs, so a third press is needed. The refusal has already been shown to the user, so the flag should not outlive it.

I'll move the set-flag, home, reset-on-refusal sequence into one private helper, homeBefore(bool &pending), declared in the header. All four procedures will call it. Copying the onePointQVC check into the other three would also work, but the four copies would drift apart again. Passing the flag by reference keeps each procedure's own member flag. The path where the flag is already true stays as it is. The test that pins down full QVC's two-press behaviour after a refused home has to go. The parameterised refused-home test should gain a full QVC row. For every procedure it should check that after the refused press nothing is pending and no procedure has been created. The second press should make a second Home call, and the procedure should be created only after that home completes.